Two recognition benchmarks each carry their own copy of the bare Vosk baseline loop and of the model-loading boilerplate. The copies have already drifted: only one explains why ready results are taken. Any fix to the baseline, or to how the models are loaded, has to be made twice, and the two benchmarks could quietly start measuring against different references. Both benchmarks should measure against one shared baseline and load their models the same way. Their command-line behaviour and output should stay as they are.

Today each benchmark defines its own barePass. It creates a speaker-enabled recogniser with words and partial words on, feeds the PCM in 3200-byte blocks, and takes each ready result. When partials is set, it also takes a partial after every block that did not complete. It then fetches the final result and returns the elapsed milliseconds. In main, each benchmark also builds a VoskModelContext, connects initEnd to a lambda that records success and prints the error to stderr, calls beginInit with the two model paths, waits, and exits with 1 on failure. The two bodies are almost identical. Only this file carries the comment about having to take ready results, so the duplication is already drifting.

I'll move both pieces into a shared header and source that the two benchmarks include. barePass keeps its signature, so the call sites don't change. For loading, a loadModels function returns a QSharedPointer<VoskModelContext> that is null on failure, with the reason still printed to stderr. Returning the pointer fits better than a bool plus an out-parameter, because main already wants the shared pointer for pipelinePass. A test-fixture class would be more than two small programs need. The header forward-declares VoskModelContext, so only the implementation pulls in the Vosk headers.

Edge cases: a failed init must still give a null pointer rather than a half-initialised context, or the `!ctx` check passes wrongly. The implementation should keep the explanatory comment about taking ready results. The new source file has to be added to both benchmark targets in the build, which I still need to check. Includes that only the removed code used, such as cstdio or QElapsedTimer, may now be unneeded in one file, but pipelinePass probably still uses the timer. To verify, I'll run both benchmarks with a bad model path and check they exit 1 with the message, then with good paths and check the timings look the same as before.